Checking a library means cutting each document into lines and then classifying every line's keyword, which walks each document twice and builds a list of views only to walk it again. The goal is a single pass that cuts and classifies at once while still yielding exactly the same lines, keywords and ASCII verdict as today. The point is a faster check, since every document goes through this path.

Today split_line_views holds the whole fast cutter in its own body. It drops the byte-order mark, reserves size / 32 + 1 entries, and scans sixteen bytes at a time. It uses byte_mask16 for the line feeds and high_byte_mask16 for bytes beyond ASCII, then finishes the tail byte by byte. A trailing '\r' is cut off before each feed, the last line is kept if it does not end in a feed, and all_ascii is reported when asked. Because all of this sits inside one function, a caller that wants to look at each line as it is found has to copy the loop. I would rather not keep two cutters that could drift apart.

So I am moving the walk into a template, for_each_line_view, in files.h. It calls a callback with each view and returns whether every byte is ASCII. split_line_views keeps its reservation and becomes a thin user of it, pushing each view. This is why files.h now needs <bit> and text.h. The edge cases must stay as they are: a mark at the start, "\r\n" endings, a lone '\r' at the end with no feed, a final feed that does not make an extra empty line, and content shorter than sixteen bytes. The fuzzer should check that the combined cut-and-classify returns the same lines as split_line_views, one keyword per line matching keyword_of(split_statement(...)), and the same all_ascii answer.